The report menu has no customer and vehicle list (顧客・車輌一覧), so the customer file cannot be printed from it. Also, once a report dialog is closed, another report probably cannot be opened, because the frame still treats the closed dialog as open. Users need both: the new list in the menu, and the ability to open reports one after another.

In ReportCommands::open, m_dialog is set from the maker and then shown. The closedDialog handler only calls refreshCommands on the frame; it never clears m_dialog. The dialog is deleted later, so m_dialog is left pointing at an object that is going away. Any check on whether a dialog is open, which probably decides if the report commands are enabled, still sees it as open. So I capture this instead of just the frame, set m_dialog to nullptr first, and then refresh, so the commands see the cleared state. The connection's context object stays m_frame. I should confirm that ReportCommands does not outlive the frame, since the lambda now uses this.

The customer list is one more addReport entry under CommandId::CustomerVehicleList, labelled "顧客・車輌一覧(&K)...". It builds reports::CDPrintKokCarMst from the setup and masters::FontChooser::system(), which needs two new includes. Tests should check that a second report opens after the first one's closedDialog fires, that the commands refresh with no dialog open, and that the new command builds the dialog.